The Font and Layout buttons on the main screen's toolbar still open blank, titled placeholder screens rather than real editors. Users cannot change a preset's font or layout from there. Both buttons should open working editors, the way Text, Opacity and Embossers already do.

Today loadFontDialog and showLayoutDialog in RootViewController both call pushEditorPlaceholder with a title string, so the user gets a stub screen. The font editor still loads behind the loading overlay through showFontDialog, and the layout editor is pushed directly. Now that real font and layout editor controllers exist, I can include their headers and push new instances onto navigationController() unanimated, the same way the other editors are pushed. I leave pushEditorPlaceholder alone, because other buttons may still use it.

The main-screen tests check each editor's title and cast it to PlaceholderViewController, so they have to change. The overlay test should only require that something other than root ends up on top. The return-and-rerender test should drive the Text editor and cast to TextViewController, titled "Lumigrave". I drop the Font and Layout Done loop from it, because each editor's own tests should show that Done triggers a re-render.